Printed layout coordinates and font sizes sometimes land a pixel off. When a layout position scales to exactly half a pixel, the result depends on floating-point error rather than on the ties-to-even rule. Printed positions and sizes should round exactly and reproducibly, half-to-even, and should fail with an overflow error when they go out of range.

Today ScaleX, ScaleY and ScaleFontSize compute an Extended quotient such as x / LayoutWidth * PageWidth and pass it to Round. Dividing first and then multiplying introduces rounding error. So a value that should be exactly n.5, for example y 7 on a page 3390 pixels down with a LayoutHeight of 6780, can come out slightly above or below the half, and Round's ties-to-even never applies as intended. The fix is to do the arithmetic in integers: form numerator times page size as a long long, then divide with rounding. Reordering the floating-point expression would not be enough, because the half would still not be guaranteed to be represented exactly.

I am adding RoundDiv next to Round and Trunc. It assumes a positive denominator. It does floor division, moves a negative remainder into the range 0 to denominator - 1, and rounds up when twice the remainder exceeds the denominator or when it equals the denominator and the quotient is odd. Results outside the 32-bit range throw OverflowError, matching the way Round reports overflow.

Tests should cover ties in both signs (1/2, 3/2, -3/2), non-tie thirds, the page cases at 7 and 113, and results exactly at MaxInt - 1 and MinInt. They should also check that 2*MaxInt+1 over 2 and 2*MinInt-2 over 2 throw.